Several test files each define their own private helper that reads a whole file into a string. The copies have different names and slightly different code, though they do the same job. In this test file the local copy is called LeggiTutto, and it is used to read a running program's /proc environ, key files and archive bytes. There should be one shared way to read a file's bytes in the test support code, and every test file should use it. Then the copies cannot drift apart, and a fix in one place reaches every test.

The file has its own LeggiTutto. It opens the path in binary mode, streams rdbuf() into an ostringstream and returns the string. The tests use it in a few places. The password test reads /proc/<pid>/environ of a child process. The key-file test reads the first 64 characters of the key file. ChiaveIntera checks that the key file is exactly 65 bytes, ends in a newline and holds a raw key literal. The PrimaInstallazione tests snapshot the key and the archive before an interrupted update and compare them afterwards. All of these want the raw bytes, unchanged.

The read-only archive tests have the same LeggiTutto, also local. The certificate tests keep a LeggiFile of their own built the same way. The PDF helpers' ReadBytes uses istreambuf_iterator instead. So one job is done in four places. I am adding a single LeggiFile to the shared test support, declared next to CartellaTemporanea and VariabileAmbiente. It is documented as returning the whole content as bytes, or an empty string when there is none or the file cannot be read. Its body is an ifstream in binary mode turned into a string through istreambuf_iterator.

In this file the work is simple. I delete the local LeggiTutto and call LeggiFile everywhere it was used. I keep the name LeggiFile rather than LeggiTutto because the certificate tests already call it that. Their call sites then need no change, only an include and a using declaration. A local alias named LeggiTutto would keep the diff smaller, but it would bring back the very spread of names this is meant to end. The file already uses CartellaTemporanea and VariabileAmbiente from the same support header, so the header is probably already included. That still needs a look once the local definition is gone, so the build proves it. The helper should sit in the test namespace, and the file's unqualified calls have to find it, probably through the enclosing namespace. If not, I add a using declaration as the certificate tests do. Contiene stays local for now. It is duplicated too, but it is a separate cleanup.

Edge cases matter most where the tests compare bytes. A missing or unreadable file: with the old rdbuf() approach, streaming from a buffer that gives no characters sets failbit on the output stream, and the result is an empty string. With istreambuf_iterator on a failed ifstream the range is also empty. So a missing key or archive should still read as "", and the equality checks keep the meaning they had. Both approaches open in binary mode, so the 65-byte size check in ChiaveIntera and the trailing '\n' check see the same bytes as before. /proc environ files report size 0 but yield data when read. Both versions read through the stream until end of file and do not trust the size, so the NUL-separated entries come through whole and the "AMBRIX_PROVA=visibile" search still works.

Beyond this file, the read-only tests drop their own LeggiTutto the same way. The certificate tests drop their local LeggiFile and pick up test::LeggiFile. The PDF ReadBytes becomes a thin wrapper over test::LeggiFile. The support source gains the fstream and iterator includes it needs.

No new test is needed for this file, because it is the safety net itself. Every existing assertion that compares file contents must still pass unchanged, and that shows the shared reader returns the same bytes the local one did. If I wanted to pin the contract down, a small test in the support area could check that a file with embedded NULs and a trailing newline comes back byte for byte, and that a path that does not exist gives an empty string.